Other parts of the packager need to know whether a path typed or dropped by a user names something below the simulator folder, and which part lies below it. Relative paths should count from the current folder. Today only the simulator-root class itself can ask this, so callers must repeat the logic.

SimulatorRoot keeps its name-only relative-path helper, relativeOf, private. The implementation runs QDir::cleanPath on the argument and checks it against m_path, which the constructor stores cleaned, absolute and ending in a slash. It returns "" for the root itself and a null string when the path is not below the root. Because it is private, code elsewhere has to repeat the check. That code probably includes the drop handling and the owners lookup. The public checks such as leadsInside follow links, and those callers only need the name. A relative argument is a problem too: it is cleaned as it is and then compared against an absolute root, so it never matches.

I will make relativeOf public and document its contract in the header, next to containsCanonical and leadsInside. It will resolve a relative path against QDir::current() before cleaning, matching the way the constructor now builds m_path through Common::folderPath. An empty path returns a null string, just as an empty root does. Tests should cover the root with and without a trailing slash, a relative path from a changed current folder, "." and ".." segments, and a sibling whose name shares the root's prefix.